When the reply budget is full, the server today resets a new reply at once, whatever its client does. The budget is also cut into per-worker shares plus a pool, and whether a waiting reply keeps its room depends on a guess from its client's pace. That punishes the reply that is already made in favour of ones that may never be read. Instead, the budget should be one for the whole server. A new reply should never be refused. To make room, waiting replies should give way only if their clients have read nothing for half a second, oldest first, and only as many as are needed.

Today `Shared` splits `limits.reply_memory` into a `reply_share` per worker and a `reply_pool` for the rest. Each `WorkerState` builds its own `reply_budget` from those. So with two workers and room for two and a half patterned replies, each worker holds one reply and never a second. A waiting reply keeps its room while, at the pace its client has read so far, the rest would arrive before `io_timeout`. If no reply gives way, the new reply finds no room and its connection is reset straight away. That last rule is the real fault. The reply is already built and costs its memory either way. Its client has done nothing wrong, and it loses to replies whose clients may never read another byte.

I am moving the server onto one `replies::ReplyBudget` shared by all workers, the same kind the gRPC client side now takes room of. `Shared` either borrows a budget it is handed or owns one made from `limits.reply_memory`. The per-worker share, the pool and the per-worker `reply_budget` in `WorkerState` go away. Everything that charged or released the worker's reply budget has to take room from the shared one instead. I still need to look at those call sites, and at how the budget's lock behaves when two workers reach it at once.

The rule for giving way becomes simple and observable. A made reply takes its room whatever is left. A waiting reply gives way only if its client has taken nothing since it began to wait, and only once that client could have read, which I put at half a second. Victims go oldest first, and only as few as free what the new reply lacks. If nobody qualifies, the new reply takes its room beyond the budget rather than being refused.

I prefer this to tuning the pace estimate. A pace taken from one socket's first gulp says little; a client with a large receive buffer looks fast and then stalls. "Nothing read in half a second" is easy to reason about and easy to test. A reply that gives way still ends its connection with a reset after the part its socket took, so no client mistakes a cut reply for a whole one.

The edge cases matter. Replies that begin within half a second of each other cannot yet be told apart from a client that never reads, so all of them keep their room, even over budget. Oldest-first must pick exactly enough victims: with two and a half replies of room, each new reply should evict only one. A reply that gives way must release its room before the new one counts what is left.

The test should pin both outcomes with six clients, each with a 4 KiB receive buffer and a 30s write limit. When the clients come 600ms apart, every earlier waiter has passed the half-second mark by the next request. Clients 0 through 3 are then reset in order, and 4 and 5 keep their connections. When they come with no gap, all six keep theirs. The old case with a 1 MiB receive buffer and a 600s limit tested the pace rule, so it goes. That leaves the case's gap between requests as the only varying input, and the test gets a name that says replies give way once their clients could have read.